The date field only takes a date typed with a four-digit year, so "05.11.26" or "5.11.26" is refused and handed to the refusal handler, and the previous text stays. Users type short years all the time. A two-digit year should be read as this century's (26 becomes 2026, 00 becomes 2000) and shown in full as "dd.mm.yyyy". It must still be checked against the real calendar, so "29.2.24" is taken and "29.2.25" is not. One- and three-digit years stay refused, and everything the field refuses today stays refused.

Today the date edit accepts only "d.m.yyyy" with exactly four year digits. It pads day and month to two digits and checks the result against the calendar. "05.11.26" therefore falls into the same bucket as "05/11/2026" or "05.11.02026": the text is left as it was and the typed string goes to the refusal handler. The existing table pins this down, with "05.11.26" expected to give an empty result. That expectation has to flip.

The rule I want is the plain one from the request: a two-digit year means 20yy. I could use a sliding pivot, such as 50–99 meaning the 1900s, but that makes "05.11.60" mean 1960, which nobody typing dates for current orders intends. It also makes the rule harder to state in the field's comment. "This century's" is predictable and needs no constant. I'll note the rule in the test comment so the behaviour is documented where it is checked.

The order of the steps matters. The year has to be expanded before the calendar check. Otherwise leap days go wrong: "29.2.00" and "1.1.00" must resolve to 2000, which is a leap year because it is divisible by 400, and "29.2.25" must still be refused. The length test stays strict. Only two or four year digits are accepted, so "05.11.6" and "05.11.026" are refused, and so is five-digit "05.11.02026". Trailing dots, a leading sign, other separators and the empty string must keep failing as now.

For testing, the table in ADateEditTakesOnlyADayOfTheCalendar gains the short-year cases, both accepted and refused. The table alone only checks the cases I think of, so I also want an exhaustive sweep against an independent calendar. The sweep covers every third year from 2000 to 2099, months 0 through 13 and days 0 through 32. Each date is typed once with the full year and once with a zero-padded two-digit year. The expected answer comes from std::chrono::year_month_day::ok(), guarded so that day or month zero counts as not real. To run this without building an Edit per case, I'll call the normalising step directly as a free function, vx::DayText, which returns the canonical text or an empty string, and make sure it is reachable from the test.

To guard against a sweep that silently checks nothing, I'll also count accepted inputs. That is 34 years, 9 of them leap (2000, 2012, …, 2096), each typed two ways, giving 2·34·365 + 2·9. The Edit itself should keep routing through the same function, so the widget table and the sweep agree.